Several places that run a database transaction each repeat the same code to report a failure: a failed check shows its message, and any other failure shows a database save error. The copies have already drifted apart. Every caller should report failures the same way.

Today `run` in this file's anonymous namespace clears `g_pending` on failure. It then branches on `TransactionResult::Status::CheckFailed` and calls either `Messages::show(result.message, parent)` or `ShowDatabaseError(result.message.text, DatabaseAction::Save, parent)`. `ItemPickList::copyPicks` has the same branch, and so does `Tfrmdataclearall::BtnSureClick`, which passes explicit `QMessageBox::Ok`/`NoButton` arguments. I'm moving that branch into one public function here, outside the anonymous namespace so other files can link to it. It gets its own small header, so callers don't need the whole transaction-runner interface. `run` keeps clearing `g_pending` itself, because that part belongs to the runner and not to reporting.

Callers switch to the new helper. The clear-all form no longer needs `databaseerror.h`. One thing to check is whether the plain `Messages::show` overload gives the same buttons as the explicit Ok/NoButton call in the clear-all form. It probably does, but if not, that dialog will look slightly different. A test should confirm that a CheckFailed result goes through `Messages::show` with the result's message. Every other failed status should produce a Save database error with the message text.